Files whose names are not valid UTF-8 cannot be opened. The list previews them by their own bytes but then refuses with "is not valid text in this system's encoding; it cannot be opened here", and such names given on the command line become another name. These files should open, preview and navigate like any other file, always the file with exactly those bytes. Titles, status lines and error prompts should show a readable form of the name. Recent-files entries must never point to a different file.

Today the document takes a QString path and checks it with QFileInfo, accepting it if it exists or is a symlink. The view turns native bytes into text with QFile::decodeName, and command-line arguments arrive through fromLocal8Bit. A byte sequence that is not valid UTF-8 turns into U+FFFD when decoded, so the path no longer names the file. That is why the list refuses such rows with NameRoundTrips. To lift the refusal, the QString must carry the original bytes, and every step from text back to bytes must be exact. A shared NativeName helper does this with ToText, FromText, Exists, IsFolder and Shown, so no caller needs its own encodeName or QFileInfo call. Patching each caller separately would let one missed QFileInfo quietly look up the wrong name.

In the document, OnOpenDocument checks existence through NativeName::Exists. I pass false as the second argument, which I intend to keep the old acceptance of a dangling symlink. This needs a check against the helper's definition. Anything a person reads goes through Shown: the "does not exists" prompt, and the title in SetTitle, which also emits TitleChanged. The recent-file list lives in a text settings store, so a name carrying raw bytes would come back as a different name. SetPathName therefore skips AddToRecentFileList when CarriesBytes is true. Dropping the entry is better than storing a name that points elsewhere.

Other changes follow from this. The list handlers, navigation, ParseCommandLine and argv decoding move to the helper, and the status line uses Shown. The list test should select and double-click the odd row. It should then check four things: the current path converts back to exactly the raw bytes, the list is hidden, the 5-pixel-wide image loads, and the status shows "caf\uFFFD.png".